A login statement typed or read from a script can carry a password, and the scanner leaves that text in memory after it is done with it. The converted statement stays in flex's scan buffer and in the scanner's carry after parsing, across later statements, and even when the buffer is replaced or freed. A later statement only overwrites what it happens to cover. The scanner should leave no converted statement text behind once the buffer is reused for the next statement, recreated at another size, or released at the end, so that a password does not linger in process memory.

Right now `scanner_read_input` is flex's YY_INPUT. It hands out carried bytes first, then converts the statement from the shell locale to UTF-8 straight into the buffer flex offers. The conversion writes a terminator into one of the two bytes flex keeps behind `room`. Nothing ever clears those bytes. `scanner_begin_statement` either recreates the buffer or calls `yy_flush_buffer`, which probably only resets flex's pointers and end markers. `scanner_create_buffer` calls `yy_delete_buffer`, and `scanner_release` calls `yylex_destroy`. Both hand the memory back with the old text still in it. The carry, which holds a converted piece that did not fit, is left as it is too.

The cleanest place to clear is the three points where the buffer stops belonging to the current statement. That is before `yy_flush_buffer` in `scanner_begin_statement`, before `yy_delete_buffer` in `scanner_create_buffer` (which also covers the resize path and the too-large case in begin_statement), and before `yylex_destroy` in `scanner_release`. Clearing token by token in the scan actions would miss the part of the statement flex has read but not yet matched, and it would miss the carry. I use `explicit_bzero` rather than memset so the compiler cannot drop the stores just before a free. It comes from the C header `<string.h>`, not from `std`.

I do not want to zero the whole buffer on every statement. The buffer can grow well past `kInitialBufferSize`, and most statements are short. So I record a high-water mark of how far converted text reached: the offset of `buffer` within `yy_ch_buf`, plus the bytes written, plus 2 for the terminator and flex's end bytes. To do that without touching the reading logic, I move the current body into the anonymous namespace as `read_input` and keep `scanner_read_input` as a thin wrapper that notes what was written. A read of 0 still records the offset plus 2, which covers a terminator written at that spot. The wipe clamps the mark to `yy_buf_size + 2` so it never runs past the allocation, then resets the mark to 0 so a freshly created buffer starts clean. The carry is small, so when `carry_end` is non-zero I clear all of it.

Edge cases: the wipe must check that `s.buffer` is non-null, because `scanner_create_buffer` runs the first time with no buffer. When flex grows its buffer by reallocating it, the mark is computed against the current `yy_ch_buf`, which stays consistent. Whether realloc leaves an old copy behind is outside this file and still needs a look. `scanner_create_buffer` wipes before deleting, and when it is reached through begin_statement the wipe happens there and not twice on the else path.

Other places hold the same text, and they are being handled alongside this. The scanner's scratch buffer used when converting a word or the parse-error lookahead back to the shell locale gets cleared after the copy in `scan_word` and `report_parse_error`. The driver's input stream clears its read buffer on refill, close and destruction.

A test should run a statement containing a recognisable password through the scanner, then begin another statement, and check that no byte of the password remains in the scan buffer up to the recorded extent or in the carry. It should do the same around a buffer resize and around `scanner_release`, and check a long statement that forces the carry. It probably needs a test-only view of the buffer, much like the input stream's `buffer_for_test`.